Several Wine test files each carry their own copy of the same helpers: one that creates a per-run scratch folder under the temp directory, and one that reads a file's bytes back. Only the folder prefix differs between copies. Keep one shared version so the tests stay consistent and a fix lands in every test at once.

Right now this quiet-run test defines its own `TempRoot` and `ReadFileText` in the anonymous namespace. `TempRoot` asks `GetTempPathW` for the temp path and makes sure it ends in a backslash. It then appends "KestrixQuietTest", the process id, a dash and `GetTickCount`, and creates that folder. `ReadFileText` returns "<missing>" when the open fails and otherwise reads in 4096-byte chunks. The save test has the same `TempRoot` with a different prefix and the same `ReadFileText`. The record test duplicates `TempRoot`.

I'll move both helpers into a shared header under tests/wine, which I'll include. I'll keep a one-line local `TempRoot` that passes the prefix, so the call sites don't change. `ReadFileText` goes away from each file, and callers will find the shared one. The shared version has to keep the exact "<missing>" sentinel and the pid-plus-tick naming, because assertions may compare against that string. The existing tests passing without edits to their assertions would pin this down. I still need to check that no other test defines its own `ReadFileText`, since that would now clash.